Printing or previewing a page of timetables is slow. Each cell's text is sized to fit its cell by measuring it again and again at different font sizes, and every new size means building a font, which costs far more than the measuring. A page repeats the same texts many times, such as one lesson across many periods or the mark of a simplified table, so the same work is done over and over. Drawing a page's tables should be much faster, and every cell must still look exactly as it would if it were the only text in its grid.

Today `GridPainter::paint` handles each cell on its own. It works out `want` and `least` in twips and calls `fittedPixels`, which tries `want` first and then halves between `least` and `want`. Every probe sets a pixel size on the font, sets that font on the painter and asks for `boundingRect`. After that, `elideLines` cuts the text at the size it found. None of this is remembered. A text that appears in forty cells of the same size is measured forty times, and each probe at a size not used recently probably builds a new font.

The first fix is a cache of results. The key has to hold everything that decides the outcome: the text, the family, bold, `want`, `least`, the alignment flags and the inner box's width and height. The cached value is the pixel size together with the elided lines, so a repeat skips both the search and the elision. Elision also depends on `grid.wordWrap()` and the painter's device, and neither is in the key. The cache is therefore tied to one painter, and I need to confirm that wrapping reaches the key through `flags` before grids share it. I put the cache in a `Fits` object behind a pimpl so the header stays light. The existing three-argument `paint` keeps working by making a local one. A new overload takes a caller's `Fits`, and the report renderer keeps one for each page, because the tables on a page share many texts.

Many texts are still distinct, so I also want their searches to land on sizes that are already built. For each box (the key without its text) I keep a sorted list of the sizes that were found. A larger size never fits where a smaller one does not, so the halving can choose its middles freely. It first bisects over the known sizes that lie strictly between `lo` and `hi`. Next it tests `lo + 1`, since the search that found a size ended just above it. It skips that test when `lo` is still `least`, because `least` is only a fallback and was never shown to fit. Then it runs the ordinary halving from `least` to `want`, the same path the other texts took. Any middle at or below `lo` counts as fitting and any middle at or above `hi` counts as not fitting, so these cost no measurement. Given monotonicity, the answer is the same as the plain search gives.

To stop the font cache from dropping and rebuilding these fonts while other searches come back to their sizes, I hold every `painter.font()` that was measured with in a set inside `Fits`. It lives as long as the page.

There are some edge cases. When `want <= least`, or when `want` fits, the function returns at once, as it does now. A box with no width or height takes `want` without any search, and that size still goes into the list. The list stays sorted without duplicates, because `upper_bound` and `lower_bound` depend on that. The width and height are doubles compared exactly, so only truly equal boxes share entries.

The test has to show that sharing never changes what is drawn. I would fill a wrapped grid with CJK lesson texts of varying length, bold on some columns, and repeat some of them after texts of other sizes. Two row heights force different fits for the same text. Then I compare each cell's pixels in the full picture against a picture of a grid that holds only that one cell. This catches both a wrong cache key and a search that ends somewhere other than the plain halving would.